When the machine's host name cannot be obtained, HELO and EHLO fail with "Cannot get hostname(…)" and the connection is closed. Nothing is sent to the server. The greeting name also comes straight from gethostname, which is often a short, unqualified name. The greeting should carry the machine's fully-qualified name where the platform knows one. When no usable name is available, the client should still greet the server, using the connection's own local address as an address literal. The connection should fail and close only when both the name and the address are unavailable.

Right now SendGreetingCommand asks m_calls.GetHostName for a NUL-terminated name in a fixed 256-byte buffer. If that call fails, it sets kTextHostName with the error, aborts, and returns false. The platform fault test pins this down. With the host-name call forced to fail, both HELO and EHLO return false, the text is "Cannot get hostname(10093)", the connection is closed, and the server receives nothing. That behaviour is harsh. RFC 5321 lets a client with no meaningful name greet with an address literal, and the address the server sees us come from is always at hand on a connected socket.

The cause is the narrow interface. CSocketCalls gives a connection only a host name, and gives it as a raw buffer. I will change GetHostName to fill a std::string. On Windows it will return the DNS fully-qualified name, and on POSIX the resolver's canonical name when that name has a dot. I will add GetLocalAddress, which wraps getsockname and returns a small CHostAddress with a family and its bytes. The decision about which name to send goes into one place, ChooseGreetingName in greeting_name.h. It tries the host name first and falls back to the literal built from the local address. It reports failure only when neither works, and SendGreetingCommand keeps its existing error text for that case. I am keeping these as separate injectable calls rather than formatting the literal inside CSocketCalls. That way tests can fail each one independently, and the host name stays untrusted until the chooser has checked it. A static_assert on kMaxGreetingName keeps every chosen name inside kCommandSize.

Edge cases: the host name may be empty, short, or unacceptable to the chooser, and each of those should probably also fall back to the literal. getsockname may report a family other than AF_INET or AF_INET6; GetLocalAddress then fails with an address-family error. The injected error travels through whichever call failed last, so the closing text still carries the code the test injects.

In this test file, the CFailingCalls double has to follow the interface. Its GetHostName override takes the std::string form, and it gets a GetLocalAddress override counted under a new Call::kLocalAddress, which raises kCallKinds to 6. A single-kind constructor is no longer enough, because the closing case needs both calls to fail. So the failing kinds become a std::set<Call>. The old single-Call constructor delegates to the set constructor, which keeps the existing connect-step cases unchanged. Fails checks membership in the set.

The host-name test becomes a table with two cases, each run for HELO and EHLO. In the first, only kHostName fails. The script expects "HELO [127.0.0.1]" or "EHLO [127.0.0.1]", answers 250, and the test checks success, an empty error text, a connection still up, and that exact line received. In the second, both kHostName and kLocalAddress fail. The test checks the old text, a closed connection, and nothing received. I will call Disconnect before Stop so the successful case shuts down cleanly.

The unfailed-calls test should now count one call of kLocalAddress per greeting alongside the others. That tells me the chooser asks for the local address even when the host name succeeds, perhaps to validate or compare. I need to confirm that in greeting_name before I assert a count of exactly one. The file's opening comment should also mention the local address.